Our RTF reader decodes every non-Unicode byte in a document as Windows-1252, whatever the document or its fonts declare. Files from older word processors often store Central European, Cyrillic, Greek and similar text as raw bytes in the code page of the font's charset, or of the document's \ansicpg. Those files currently come out as Latin-1-style mojibake in both body text and font names. The reader should honour the declared document code page and each font's \fcharset so these bytes turn into the right Unicode characters. When the system cannot convert a code page, it should still fall back to 1252.

Right now every byte reaching the text path goes through FromCp1252. In the font table that path is Emit(FromCp1252(b)), and in the body it is Char(FromCp1252(b)). \ansicpg is not acted on, and \fcharset inside a font entry is not recorded. So a Russian document whose font says \fcharset204 loses its Cyrillic, and so does one with \ansicpg1251. This is the whole cause: the reader has no notion of a code page beyond 1252.

I want two pieces of state. One is the document code page, codePage_, which defaults to 1252 and is set by \ansicpg. The guard p > 0 && p < 65536 keeps out nonsense parameters. The other is a per-font code page taken from \fcharset. While a font table entry is being read, I keep fontCodePage_ and map the charset number to a Windows page: 0→1252, 204→1251, 238→1250, 161→1253, and so on. Charsets that name no single-byte Windows page map to 0. CommitFont stores a nonzero value in fontCodePages_ keyed by fontNumber_, using the same 4096 cap as fonts_, and resets fontCodePage_ to 0. In the body, the byte decodes with the current state's FontIndex code page when that font has one, and otherwise with the document page. In the font table itself, the entry's own charset, if any, decodes its name bytes.

For the actual tables I could hand-write arrays like kCp1252High for each page. With about ten pages that is a lot of data to maintain. Instead I ask iconv for the upper half of the page on first use, converting each byte 0x80–0xFF one at a time to UTF-32LE. A byte that fails, or that does not produce exactly four output bytes, becomes U+FFFD. I reset the conversion state before each byte. The result is cached in a static map behind a mutex, because readers may run on several threads. A failed iconv_open is cached as an empty optional, so we do not retry on every byte, and Decode then falls back to FromCp1252. Bytes below 0x80 and page 1252 skip iconv entirely, which keeps the common case unchanged.

There are some edge cases. The pages are named "CP" plus the number, which probably works on glibc and macOS iconv for 874 and 125x, but not necessarily everywhere. The fallback covers that. Charset 2 (Symbol) and the double-byte charsets (128, 129, 134, 136) map to 0 and keep using the document page. Double-byte decoding would need lead-byte handling that this byte-at-a-time path does not do, so that is out of scope. \u with its \uc fallback bytes is a separate path, which I should check still skips the fallback bytes and does not decode them. Escaped \'hh bytes go through the same byte function, so they pick up the new decoding.

Other things need a look. The build must link iconv where it is not part of libc, for example -liconv on some platforms, so the build files probably need touching. I also need to confirm that S().FontIndex holds the \f number as written in the document, not an index into some other list, because fontCodePages_ is keyed by fontNumber_.

Tests should pin down several cases:
- A \fcharset204 font with \'c0\'e1 in the body yields "Аб".
- \ansicpg1250 with no charset decodes \'9c as "ś", where 1252 would give a different character.
- A font with \fcharset0 inside an \ansicpg1251 document stays 1252.
- A font name written in Cyrillic bytes is decoded by its own charset.
- Plain 1252 documents, including bytes like \'80 → "€", come out exactly as before.
- An unknown code page such as \ansicpg99999 still produces 1252 output.